The shared font handle in the font header carries Linux-only fields: a FreeType library pointer and an embolden flag. They sit next to an untyped handle that Windows code must cast. Each platform should keep its own font state private. The shared header should stop describing either platform's layout, and the text code should read the face without casts.

Today FXFontGDI holds a void* handle, which is an HFONT on Windows and an FT_Face on Linux. It also holds a void* library and a bool embolden that only Linux uses. The Linux font code fills all three, and fxDestroyFont tears each field down separately. The text layout code casts handle to FT_Face and reads embolden directly. Every platform therefore sees the other's fields, and the casts hide type mistakes. I'll forward-declare tagFXFontPlatform in the shared header and reduce FXFontGDI to a single typed pointer, which stays null until fxCreateFont succeeds. A Linux-only header will define the struct with library, face and embolden, and only the font and text units will include it.

Keeping separate fields behind #ifdefs would still put platform detail in shared code, so an opaque struct is the cleaner way. On Linux, fxCreateFont has to allocate the struct with nothrow new. If that allocation fails, it must release the face and library and return false. fxDestroyFont must return early when the handle is null. The Windows font code probably needs its own definition of the struct and still needs a look. A test should check that a create/destroy cycle leaves handle null and leaks nothing, that a refused height leaves handle null, and that bold synthesis still applies when the matched face has no bold of its own.